The Coulomb wave function accuracy tests group their errors into regions that have nothing to do with which method actually computes each value. So they cannot state the tighter accuracy of the part we now compute ourselves (a repulsive pair at and below the turning point), or the slightly looser accuracy GSL gives for a strongly attractive pair near the origin. The mpmath and ball-arithmetic tables are also grouped in different ways. Separately, the served-range test allows a phase-rounding slack below x = 1e4, where it should not apply. I want per-method bounds that both reference tables check the same way.

Today the mpmath test puts every row into two ErrorStats, one for F, G and one for F, G, F', G', labelled "l<=50, eta<=100", and checks both at 1e-12. The arb test sorts normal rows into five buckets: eta >= 20, l > 50, |eta| < 0.1 and "other" below x_tp, plus one for at and beyond x_tp. Each bucket gets an F, G stat and an F', G' stat, all at 1e-12. Those buckets describe where the methods are generally weak. They do not describe which code path produced the number. Because of that, I can't give the library's own route its real bound of 1e-13, and I can't isolate the one GSL region that needs 1.1e-12 without loosening everything else.

I'll classify each row by the route that serves it, and the same classifier will feed both tables. Our own route covers eta > 0 with x at or below the turning point eta + sqrt(eta² + l(l+1)), as long as GSL's power series at the origin would not be used. I'm restating that series condition as x < 1.2, |eta x| < 10 and 2πη below 0.9 of the underflow exponent, 708.39641853226408. After that comes eta < -500 with x < 0.1, then GSL below x_tp via the existing r.below(), and everything else counts as GSL at and beyond x_tp. The order of these checks matters. A repulsive row inside the series region has to drop through to the GSL buckets.

Wrapping this in a small class keeps the two tests from drifting apart. The mpmath test then becomes a loop that calls add and then check. The arb test keeps its OutOfRangeRows handling for rows that aren't normal doubles, and passes every other row to the same object. I'll fold fg and fgp into one number with std::max, since the bounds are per region rather than per output, and that halves the number of reported lines.

One edge case is the mpmath table, which is small and probably has no rows in some regions, such as eta < -500 with x < 0.1. So check only runs for buckets that got at least one case, and I'll count cases separately so that an empty ErrorStats is never checked. Another is the copied series predicate, which must match what the library actually uses to choose its route. If it doesn't, rows end up in the wrong bucket and the 1e-13 bound breaks for the wrong reason, so I still need to compare it against the dispatch code. I also need to confirm that below() uses the same turning point as my tp expression. Otherwise, for eta > 0, the "own route" test and the "GSL below" test could disagree at the boundary.

In the served-range test, the bound is currently max(1e-12, 1e-15 x) everywhere, which already loosens past 1e-12 once x is above 1e3. The phase-rounding slack only makes sense for the large-x rows, which are the ones beyond 1e4. So I'll apply 1e-15 x only when x > 1e4, and otherwise keep a flat 1e-12 for the large-l and large-eta rows. The comment above that test needs rewording to match. The comments on the domain tests should also say what the regions and bounds are, including the 1e-13 for our own route.

What the tests should pin down is that the own route stays within 1e-13 and GSL stays within 1e-12 elsewhere, except 1.1e-12 for the strongly attractive region near the origin. Both reference tables should use identical classification, and wide-range rows at x ≤ 1e4 should get no phase slack. If the own-route bound fails on some rows, that points either to a classifier mismatch with the library or to a real regression, and the per-row report should show which.